Saved design files can carry the engineer's adopted number of cables, but the reader accepts any whole number from 1 up to the largest int, and a bad value gets only the vague message "Usvojeni broj kablova nije ispravno zapisan." The count should be limited to 1 through 9999. A bad value should be rejected with a message that states that range. A design with an adopted count should be written as a version 2 file that carries this one extra member. Tests should pin down the exact bytes, the round trip and the rejected values, so the format stays stable.

Right now readAdoptedCables reads the "usvojeniBrojKablova" member. A missing key is left alone. Otherwise it requires a JSON number that is at least 1, not above std::numeric_limits<int>::max(), and whole. Anything else gets one generic message. The writer inserts the key inline in designFileBytes whenever design.adoptedCables is set. The tests only probe 0, 1.5 and the string "6", each placed in a version 1 example next to "ulaz". The byte-exact writing of the member and its round trip are never checked.

The upper bound of int max is not a real limit. No engineer adopts billions of cables, and a count like that would only be carried into the document. I'll introduce one constant, kAdoptedCablesMax, and build the message from it with arg. The text then reads "Usvojeni broj kablova nije ceo broj od 1 do 9999." and cannot drift from the check. The test uses the same constant for its largest round-trip row, which keeps the test tied to the limit. I'll also move the insertion into a small writeAdoptedCables next to the reader, so both directions of this member live together as they do for the other parts. The parameter gets renamed to count to match.

On edge cases: toDouble(0) together with the isDouble test rejects null, true and the string "7" without any special handling. The value 2.5 fails the floor comparison. The values 0 and -3 fail the lower bound, and 10000 fails the new upper bound. I'll put these rows in a version 2 example, right after "formatVerzija": 2. The member belongs to the version 2 parts, and placed there the tests reach the value check instead of whatever the reader does with version 2 members in a version 1 file. The old version 1 rows go away.

The tests should pin down several things. Setting adoptedCables to 7 on the example must turn "formatVerzija": 1 into 2 and append the member last, after "ulaz", because the object keeps its keys sorted. I still need to confirm that the version choice in designFileBytes counts the adopted number as a part beyond the texts and project. Round trips should cover 1, 26 and the maximum. Every rejected value should give the new message. Other test suites that write or print designs will probably need their expectations looked over too.